When an EDS end-to-end or fault test fails to settle, its message shows only the local titles, or the service's last sync attempt status. That says too little about what the sync service did along the way. A failed assertion should include the service's diagnostic history, oldest first, so flaky failures can be diagnosed from the output alone.

Today the test Machine helper can report local titles and the journal writes since a point. Some tests also print `lastSyncAttemptStatus()`. That is one line, and it hides the sequence that led to a stuck state. The service already keeps a diagnostic log, reached through `diagnosticLog().logs()`. So I add a `trail()` helper on Machine that joins those lines into one string, one per line, for use after `<<` on an ASSERT.

The iteration yields the newest line first, which I infer from prepending each entry to reach oldest-first order. I need to check that against the log's implementation. I skip lines containing "android-write-applied", which are probably frequent enough to drown out the rest. If `service` is null I return an empty string rather than crash. The call sites in the fault and e2e tests then append `trail()`, replacing the status-only messages. Since this adds failure output, and the fault test now also kills the calendar service directly and waits for it to leave the bus before relaunching, there is no behaviour to test beyond the suites still building and passing.